The start's sweep of preview clips needs two fixes. First, a user's own video can have a name like a clip's, for example "Trailer-preview.mkv". Its caption group files must survive every start, because only a real clip nothing reaches should lose them. Second, a clip removed at an earlier start can leave its source record behind. That record should go too, not pile up. A clip that nothing reaches should disappear together with its group files and its record. Today stray files build up in the data folder, or a user's captions are at risk.

Today the sweep keeps a clip while its recent entry names it or its recorded source, and removes every other clip with its group files. The existing test already checks an orphan group file: one left from "Antigo-preview.mp4", a clip removed by an earlier start. The case it does not cover is the other leftover such a clip has, the source record written by VideoProcessService::recordPreviewSource. Once the clip is gone, nothing seems to clear that record. I want the sweep to treat a record whose clip no longer exists as one more leftover, delete it, and count it. With that, the first test's expected total goes from 7 to 8, and it should also check that previewSourceRecordPath(goneClip) no longer exists.

The second problem comes from the name alone. A group file's name is the video's stem plus "-<UUID>.ass". The stem of "Trailer-preview.mkv" is "Trailer-preview", which looks just like a clip's stem. If the sweep finds a clip's group files by something like "-preview" in the name, it could delete captions that belong to a user's video. A clip is probably only an MP4 with the -preview suffix. The importer should follow the same rule: for "/d/Trailer-preview.mkv", backgroundJobFor should give copying, not preparingProxy, so the file is copied as it is.

To find the group files of one clip exactly, I'll use SubtitlesService::groupSubtitleFiles(folder, videoFileName), not a wildcard pattern. It builds the stem the same way groupSubtitleFileName does, by sharing groupFileStem and groupFileTail, so the shortening of long names matches too. It then lists "*.ass" files and keeps those that start with the stem and whose rest matches exactly "-" plus an uppercase UUID plus ".ass". The stem never goes into a listing pattern, because a name can contain "*" or "[". Symlinks are skipped. The exact UUID tail also keeps a longer stem from matching, so "Aula-preview" cannot pick up another video's "Aula-preview-x-…" files. Sharing this lookup between the start sweep and cancelling an import means both remove the same set of files.

In the new test I make two records. One is "Trailer-preview.mkv", which has a saved session and a recent entry. The other is "Aula-preview.mp4", which nothing reaches. Each gets a group file named through groupSubtitleFileName with a fresh UUID, so the test uses the real naming rather than a hand-written copy. I run LeftoverCleanup::removeLeftovers twice. After each run the trailer and its group file must still exist, and the clip and its group file must be gone. The second run checks that a later start does not remove what the first one kept, and that it does not fail on files already gone.

Other code has to follow. Cancelling an import should remove the group files written while its preview was open. But it must keep them when a saved session uses that preview, as the importer tests now expect. Those tests call provisionalSessionKey without the ImporterService qualifier, so that function probably moves to a free function, and I need to check where it now lives. The kill-and-resume test adds a case for a card MP4 the player plays directly: an import interrupted while it is being copied gets its captions back when the file is picked again, even after its entry is gone. That depends on the group files surviving in that path, so I need to check that the sweep does not treat those files as leftovers either.

The tests should pin down four things. A non-MP4 file named like a clip is never treated as a clip, and neither are its group files. A clip nothing reaches goes with all its group files. A record whose clip is gone is deleted and counted. All of this holds across repeated starts.